The compressor-choice dialog needs to behave properly from start to finish. The stored compressor should be preselected even when its code differs only in letter case. Every code that stands for uncompressed output should select the uncompressed entry. The Configure button should show the compressor's own options as plain choice lists. OK should fill the record completely: valid mark, type "vidc", code, quality, key frames, data rate, and the open compressor with its options. Cancel should leave the record untouched. The Codec button must store the choice reliably, and the main window should use the dialog's public declaration.

Today the dialog shows the choice held in vars but writes nothing until a separate Apply() runs, and Apply hands the opened handle to the record. The handle is tracked with hic_ and hicCode_, and a qualityTouched_ flag. Selected() returns the current entry, and Configure() and SelectedHandle() are private. Confirming is therefore split between OK and a later call, so whoever runs the dialog has to remember to call Apply. The main window does not include the header at all. It declares ChooseCompressor locally inside CompressorChoose, which is fragile and should simply become an include.

I want OK itself to do the writing, so I will override accept(). It fills the record: valid mark, type "vidc", code, quality, key-frame interval, data rate, and the open compressor with whatever options were configured. Cancel then needs no special handling, because nothing touches vars_ before accept. That is simpler than keeping Apply and trusting the caller. SelectedHandle becomes public, and so does the Configure handler, so tests can drive them. The handle is opened on first need and stays owned by the dialog until OK. I will replace hicCode_ with a handleOpened_ flag that records that an open was already tried for the current selection. That way a compressor that fails to open is not retried on every request, and uncompressed output simply yields null. An UpdateControls step enables only what the selected compressor honours.

Preselection is where stored records go wrong. Stored codes may be 0, "DIB ", or the stored default, and all three must select the uncompressed entry rather than whichever entry matches exactly. A stored "HFYU" should still find a compressor listed as "hfyu". So the lookup first tries an exact match, then a case-insensitive one, but only for codes that are not uncompressed. If nothing matches, it falls back to the first entry. When the record already carries an open compressor of the same kind, I will probably pass its private state to the new handle through ICM_GETSTATE and ICM_SETSTATE. The size check on the returned state guards against an empty or oversized answer.

For the options I want a dialog of my own instead of relying on the compressor's dialog. It will show one combo box per option, and OK hands only the changed values to the handle. This also lets it run offscreen. The default data rate rises from 300 to 1000, while the key-frame interval default stays at 15. The widget object names change: the dialog becomes "CompressorDialog", and the quality and spin controls move to the slider/spin naming. Anything that looks them up by name has to follow.

The Codec handler frees the record with ICCompressorFree through a small guard. Its input description lives on the stack, so the guard must clear lpbiIn before freeing, or the free would reach stack memory. It also has to release the record however the click ends, including when the settings write fails.

The tests should run on real widgets offscreen. They should check that the list matches ICEnumerateCompressors and that the stored code preselects the right entry for uncompressed codes, for a case-only difference, and for an unknown code. Quality and key-frame values should carry over, for example from a record holding 4400 and 12. OK should fill the record, Cancel should leave it unchanged, and the options dialog should push changed values to the handle. The Codec button of the real main window should be covered too. A polling helper that waits for the modal window, with a timeout, replaces the old one that only recognised the previous dialog name.